When a layout file has a member with a non-integer or missing value, the CLI error is long and says the same thing twice. It repeats the file path and adds "is missing or holds no whole number" after the loader's own message. The message should name the bad member briefly and stop there.

Right now LoadCliLayout catches ELayoutValueError and builds an EVekError from several parts. It takes e.Message(), which already reads like "'' is not a valid integer value". It then adds ": the member \"FieldWidth\" of '<path>' is missing or holds no whole number". That appends the quoted layout path and a second explanation of what the loader message already said. For a missing FieldWidth the user reads the same complaint twice, plus a path they just typed. I will keep e.Message() and add only the member in parentheses, quoted through QuotedInput as before. The message becomes "'' is not a valid integer value (member \"FieldWidth\")". The member name still matters because the loader message alone does not say which field was bad.

The hostile-input test in MessagesSayWhatIsWrong expects the old wording, so its noWidth case has to expect exactly the new string. That case should fix the parenthesised member form and should no longer expect the path. The member still passes through QuotedInput, so escaping of unusual characters stays as it is.